The icon tests in the GDI test suite, like several neighbouring test and source files, drift from the project's formatting style. Some lines run past the column limit, a table initializer is packed unevenly, and the using-declarations for the gdi_test helpers are not in sorted order. Running the formatter over the tree currently rewrites these files, which buries real changes in whitespace noise during review. I want this file brought into the shape the formatter produces, so that a formatting pass leaves it untouched. The tests' behaviour must not change at all.

This file builds icon images through the iconImage helper and checks how DrawIcon and DrawIconEx behave, including error paths asserted with EXPECT_FAILS_WITH. Its content is correct, but its layout does not match what the formatter emits. There are four spots. The using-declarations list kSentinel after put16 and put32, while the formatter sorts them case-insensitively, so kSentinel goes right after colourOf. The iconImage parameter list runs long on its second line. The kPalette initializer is wrapped unevenly, and the formatter wants it as two aligned rows of three entries. The DrawIconEx call with a width of -1 overflows the line limit. These are the same kinds of deviation the formatter fixes elsewhere: continuation re-indentation, aligned macro backslashes, sorted usings, and packed tables.

I will not reword or restructure anything by hand. I will apply the formatter's output, so the result is whatever the configured style produces and a later pass is a no-op. That means wrapping the long maskRows parameter onto its own line aligned under the others. It means re-flowing kPalette into aligned columns, which is only whitespace, so the six RGBQUAD entries and their order stay the same. And it means breaking the EXPECT_FAILS_WITH argument list after FALSE. The macro's expansion is unaffected because only whitespace between arguments moves.

Nothing semantic changes. The same using-declarations are present, the palette values are identical, and every assertion keeps its arguments. The other files touched by the same formatting run need the equivalent treatment so the whole tree is consistent. No new test is needed. The existing icon tests should pass exactly as before, and re-running the formatter on this file should produce no further edits.